Several location manager tests check that something did not happen, for example that a running source is not started a second time or that no new source is created. Before checking, they sleep for a fixed 50 ms. That pause proves nothing on a slow or loaded machine and needlessly slows a fast one. These checks should run only after the positioning thread has actually handled everything queued to it.

In the tests for repeated starts, a refusing source and a fresh source after authorization, the code calls into the manager. Then `QTest::qWait(50)` runs, followed by `QCOMPARE` on counters such as `starts`, `stops`, `requests` and `sourcesMade()`. The sources live on a positioning thread and receive the provider's requests as queued calls. So the 50 ms wait is only a guess that those calls have run. A `QTRY_COMPARE` cannot fix this, because the expected value equals the current one: it would pass at once, even if an unwanted second start were still in the queue.

What I need is a barrier on the source's own thread. Posting an empty lambda to the source with `Qt::BlockingQueuedConnection` makes the test thread wait until that thread's event loop reaches it. Since queued calls to the same receiver run in order, every earlier request has been handled by then. I'll put this in a small helper taking a `ScriptedSource*` and use it in place of each of the three sleeps. One caveat: a blocking queued call deadlocks if the source lives on the calling thread. I am relying on the sources being owned by a separate positioning thread, which I should confirm. The assertions themselves stay the same. They now hold deterministically rather than by timing.